When a second launch hands its paths to the running program, two things can go wrong if the program's GUI thread is busy. If a quit has already been asked for, the quitting program can still take the launch's paths, which are then lost instead of the launch becoming the next program. If the GUI thread stays busy longer than the launch waits for an answer, the launch may give up or send again, and the paths can arrive twice. Each launch's paths should be delivered exactly once, or the launch should carry on as the new program, however long the GUI thread is busy.

Today a later launch encodes only its paths through SingleInstance::encode and calls InstanceLock::claim with a wait for the lock. It does not pass its own limit on how long to wait for the holder's answer. The serving side reads the paths and hands them to the GUI thread, which emits pathsReceived. The existing test ALaunchDuringAQuitTakesOverOnceTheHolderIsGone covers a launch that arrives while the holder is quitting and takes over once the holder is gone. It does not cover the case where the quit was queued on the GUI thread before the launch's paths were read. Nor does anything cover a GUI thread that is busy for longer than the launch waits for an answer.

The cause is that the socket side and the GUI thread do not agree on who owns a launch once it has been read. If the quit runs first, the paths go to a program that is closing. If the answer comes late, the launcher cannot tell whether its paths were taken, so a retry, or the application the launcher turns into, may send them again. I want every launch to carry an identity, so the holder can recognise a message it has already taken and answer it without emitting pathsReceived a second time. While the GUI thread is busy, the holder should tell the launch to keep waiting rather than leave it to time out. A launch read behind a pending quit should get no answer at all, so that it goes on to claim the lock once the holder ends.

I could try to avoid the duplicate with timing alone, for example a longer answer wait. That only moves the window, because a GUI thread can be busy for any length of time. An identity kept in the message, with a shared InstanceMessage module providing launchIdentity() and launchSize, makes a repeat detectable whatever the timing. Encoding therefore takes the identity as an optional argument, and SingleInstance::read returns a Launch with both paths and identity. Messages from an earlier version have no identity and must still read, with an empty one. An identity of the wrong length, one character short or one extra, or one made of invalid characters, must make decode return nothing, as other malformed messages already do.

claim needs a parameter for how long to wait for an answer, so a test can make it short. The serving code must send a "wait" reply while the GUI thread has not yet taken the launch. It must also remember which identities it has taken, and check for an already-asked-for quit before answering. I still need to check how many identities to keep and whether the memory of them is bounded.

For the tests, the launch helper gains answerMs and identity arguments, and a holdAndServe helper claims the lock, listens and publishes the socket so both new tests start alike. The quit test schedules close() before the launch, processes events after the paths have been read, and expects no pathsReceived and an unfinished launch. Once the holder lock is dropped, the launch should end as held.

The busy test gives the launch a 100 ms answer wait and keeps the GUI thread blocked well past that. The launch must still be waiting, then end as handedOver, with exactly one pathsReceived. A second launch with the same identity and no lock wait must also end as handedOver while the count stays at one. The message test checks that a launchIdentity has the declared size and that a second call differs.